The bulk symbol definition entry point only takes a std::vector, so a loader that keeps its symbol list in some other contiguous container cannot pass it without copying into a vector first. Bulk definition should take any contiguous run of symbol definitions without that extra copy.

SymbolPort::defsyms takes a const std::vector<SymbolDef>&, and its default calls defsym for each entry in order. The object loader wants to gather its symbols in a BulkVector. For large counts that container probably gets its storage from bulkalloc, which hands out mapped, zeroed memory at or above BulkFrom and heap memory below it. A vector reference would force a copy of every SymbolDef, names included. The override in ProgramSymbols already forwards to vek::defsyms, and defineordinary and byvalue downstream take std::span<const SymbolDef>. So I change the virtual to take std::span<const SymbolDef> and add the <span> include. I do not make it a template or overload it per container, because a virtual cannot be a template.

Every override has to change its signature in the same step, or it no longer overrides. ProgramSymbols is one. Any test doubles or other ports still need a look. A std::vector argument still converts to the span implicitly, so current callers keep compiling. An empty span should simply define nothing. A test should check that defs are defined in order through both the default loop and the override, and that a BulkVector-backed list is accepted.